Calling LoadObjectProperties on the property grid does nothing today. It always returns False and leaves the grid empty, so a host cannot point the grid at an object and get its members listed. We want the call to fill the grid from the object's type information. Each member should get a category, a suitable editor and a read-only state. Object-valued members should expand beneath their row, and a control on a form should also show its standard properties. The load must stay bounded on deep or cyclic object graphs, and the call should report True.

Right now LoadObjectProperties in PropertyGridCore is a virtual stub. It ignores its object, clear and autoUpdate arguments and returns false. Nothing overrides it to do the work, so the automation entry point for loading an object gives the caller an empty grid and a False result. I want to replace it with a real, non-virtual member that always returns True, and put the loader's body in its own source file instead of the header.

The loader needs a recursive core. InspectObject takes a parent row (null means the top level), the object, clear, autoUpdate and a depth. For each object it has to answer several questions. GetInterfaceInfo finds the type description whose members get listed: a dispatch interface is used as it is, any other type is looked up by name in its registered library, and any failure gives none. GetCategoryName returns the category number and leaves the name untouched when the object does not categorise. GetEditorTypeForMember and SetEditorForMember choose the editor. ApplyMemberInfo copies member attributes onto the row. RaiseAddingProperty lets the host change the category or editor type, or cancel the row, before it is added. IsMemberReadOnly tests writability by writing the member's own value back; when the invoke kinds include a by-reference set, it writes by reference. Controls on a form also get AddStandardProperties and AddObjectProperty, which live in their own file.

The main edge case is an unbounded graph. Objects that refer to themselves, or very large collections, could recurse or grow forever. I cap each load at kMaxInspectLevels = 64 levels and kMaxLoadedRows = 100000 rows. The count lives in an ObjectLoad record that objectLoad_ points to only while a load runs, held by an ObjectLoadScope so it is reset on an error. CountLoadedRow increments the count. ObjectLoadFull reports True once the last row is in and logs that through DebugLine only once; depthLogged likewise keeps the depth message from repeating. InspectBeneath expands an object row only if the caller's depth and the level limit both allow it. Keeping this state on the grid rather than passing it down every call keeps the many helper signatures manageable.

A clearing load has a fixed order, which ClearForObjectLoad handles: cancel the active editor, end the binding, then remove the rows. Repainting each added row would be slow. The record-loading code already has a LockRefreshScope that saves LockRefresh, sets it, and puts the old value back even if an error is thrown. It sits in an anonymous namespace there, so I'm moving it to a shared LockRefreshScope.h that both loaders can include instead of copying it. PropertyGridCore.h also needs automation/TypeInfo.h for TypeDescriptionRef and MemberDescription.

Making the method non-virtual is deliberate. The stub's only role was to be overridden, and I'd rather find any override and remove it than keep two paths. Its callers still need checking, because the return value changes from False to True and the defaults for clear and autoUpdate stay true.

Tests should cover: a flat object producing one row per member with the right categories; the adding-property event cancelling a row and changing its category or editor type; read-only detection on a property that cannot be written; clear=false appending to existing rows instead of replacing them; and a self-referencing object stopping at the level limit with a single log line. Another test should check that LockRefresh is back to its earlier value after a load that throws partway through.